When `rqv5flash station` runs on a terminal, it keeps a status block with one line per cable and a line of totals, and Ctrl-C puts its message above that block. Nothing currently checks that this block stays within the width of a narrow window. Nothing checks that it is redrawn in place rather than scrolled, or that the "stopping" message ends up above it. These are the things a person at the bench actually sees, so they should be pinned down the way the help text's wrapping already is.

The terminal test file already runs the program inside a sized pseudo-terminal and replays what it prints. It does this with `TerminalRun` and `TerminalScreen`, and the help test uses them to check that each line fits under the width. I can do the same for station. I open a simulated radio with `PtySimulator` and start `station` at 24 rows by 50 columns. It gets a `--log` inside a `QTemporaryDir`, so the real state directory is never touched, and a short `--rearm-after 0.6`. I read until "passed 1" appears, then send SIGINT and expect an exit code of 0. A second signal would abandon running updates, so I send only one.

The in-place redraw shows up as cursor-up escapes, and I expect "\x1b[2A" to appear at least twice. That matches a two-line block redrawn more than once. After feeding the output through a 50-column screen and dropping empty rows, exactly three rows should be left. The first is "rqv5flash: stopping". Next comes the cable line, which starts with the device twice and then "updated". It should be exactly 50 wide, which shows the final outcome text was cut rather than wrapped. Last comes the totals line, "passed 1  failed 0  yield 100 %", at no more than 50 columns. The exact row text probably depends on how the station code formats its rows, so that formatting still needs a look. The file also needs QTemporaryDir included.